Building with GCC 12 at -O3 produces a -Wrestrict warning in the PosixFileManager code that forms a hidden temporary file name next to the target path. The warning is false, but it breaks warnings-as-errors builds and adds noise. The build should be clean, and the temporary name must stay exactly as it is.

Before writing, PosixFileManager takes the target's parent folder, falling back to "." when there is none. It builds a hidden template as that folder joined with a dot, the target's filename and ".XXXXXX", and passes it to mkostemp with O_CLOEXEC. The template comes from a single expression that starts by concatenating the literal "." with a temporary std::string. At -O3, GCC 12 inlines the std::string operator+ internals far enough to decide that a copy overlaps, and it raises -Wrestrict. The warning is wrong: the code is correct, and the compiler is misreading its own inlined library code.

I could silence it with a pragma around the line, or disable the warning for the whole build. The pragma is compiler-specific clutter, and a global flag would hide real overlaps elsewhere. Starting from a local string holding "." and appending the filename and the suffix with += gives the same bytes and avoids the pattern the compiler misreads. A short comment explains why the code is split, so nobody folds it back into one expression. Other builds of this code may use the same concatenation and probably deserve a look. A test should check that the temporary file lands in the target's folder, or in "." for a bare filename, and that a successful write still leaves no stray hidden file behind.